The script-loading fuzz target feeds only the text part. The binary part before it (global parameters, programs, names) is always zeros, so damaged records are never tried. Every input is also written to a per-process file under /dev/shm before loading, which is slow and depends on Linux. The only check afterwards is that looking up file entries does not crash. I want the fuzzer to control the record bytes too, to load straight from memory with no files, and to check that every file-list entry points to a text the bank actually stores.

Today the harness takes the first byte as the version. For versions outside 1..6 it uses version 2's layout, but it still passes the raw version to load_script. It builds a string of binary-size zeros, appends the rest of the input, writes it to a /dev/shm path tagged with the pid, and loads from that path into a static bank that it resets each time. Every run touches the filesystem, and a zeroed binary part means record parsing only ever sees one shape. A full bank reset per input is also costly, because it resets every program record. A load_script overload that reads from a byte_source removes the need for a file. A faster reset_blend, built by copying one prepared record, makes the remaining reset work cheap.

I don't want to copy zeros plus the input into one buffer on every run. Instead I join three spans without copying: the record bytes the input supplies, a slice of a static zero vector, and the text. Two input bytes give the record count, reduced modulo binary + 1, so the count never exceeds binary and the zero slice is never negative. The zero vector is sized to script_v6_binary_size, which I still need to confirm is at least the binary size of every version. The version fallback stays as it is. An empty input no longer returns early, so the input reader probably has to give zeros once it runs out, and that still needs a look. I fetch the bank through a reused helper sized by programs_in_version and multisamples_in_version for the version.

The new check samples every 97th multisample and every 31st slot, and requires that file_id is below paths().size(). That holds even when load_script throws command_error partway through. A unit test for reset_blend should pin that bytes 272..431 keep their old contents, whatever they held before, and that every other byte matches a fresh reset, for example program_volume 100 and zone key_high 127.